The clipboard round-trip test tries to cover too much at once, and it misses a case. It checks that text survives the round trip, and it also checks that a call refused while another window holds the clipboard loses nothing. Its "no text" check only runs after a foreign format has been put in. As a result, a truly empty clipboard is never checked on its own. I want a shorter test, named for what it checks. It should confirm that text round-trips and leaves the clipboard closed. It should confirm that reading gives null both when the clipboard is empty and when it holds only another program's format.

Today RoundTripClosesTheClipboardAndRefusalsLoseNothing loops over four inputs: a CRLF text, a Latin-1 text, a text of 20000 'x' plus "end", and null. Each time the other window first puts "not yet empty". Then it checks that PutText returns 1, that ClipboardIsFree holds and that Taken gives back the text, or "" for null. Next the other window empties the clipboard and adds a registered "Orvalis test" format in the same open, so Taken is checked for "<null>" only once, with the foreign format present. Finally the test holds the clipboard open from m_other and expects PutText to return 0, GetText to give null and the earlier "before" to survive.

I want the test to do one job and be named for it. The CRLF and the accented cases can merge into one input, "caf\xe9\r\nna\xefve". That input still covers line breaks and bytes above 0x7F. The long text stays because it goes past one line read, and null stays because it should put the empty text. The empty-clipboard case has to be separate. The other window opens, empties and closes, and then I expect "<null>". It opens again to set only the foreign format, and I expect "<null>" again, with ClipboardIsFree at the end. That way an empty clipboard and a clipboard with no text are each checked in their own right. I am dropping the held-elsewhere block from this test, and the name changes to RoundTripClosesTheClipboardAndNoTextIsNull. Whether that refusal behaviour needs its own coverage elsewhere still needs a look.

The same tightening applies to the neighbouring test files. Comments get shorter, assertions that repeat each other fold together, and CountGdiObjects moves into the anonymous namespace of the file that defines it. I have to make sure nothing else still declares and calls CountGdiObjects from outside that file.